The length-byte checks in the link fuzz targets run only when the build defines a special macro. A normal fuzz build therefore never hands the link an over-long send record, or a received record whose Len claims more bytes than the adapter sent. So refusing records to send with Len above 64, and not delivering short records, is never exercised. These cases should be part of every fuzz input, and the target's header comment should describe them as always covered.

Today the link target defines kRecordLengths from BREVON_FUZZ_RECORD_LENGTHS. Without that macro, Enqueue folds any Len above kLinkMsgDataSize back into range with a modulo. Delivered also drops its check that len + 2 fits in the fetched bytes and only asks for len > 0. The default build therefore limits its inputs and weakens its oracle at the same time. The code that handles malformed length bytes is only tested when someone remembers to set the flag. The header comment says the same: "Built with BREVON_FUZZ_RECORD_LENGTHS".

I am removing the switch entirely rather than turning it on by default. A second build mode that nobody runs is the real problem. With the switch gone, Enqueue passes the raw Len through and copies at most min(Len, kLinkMsgDataSize) data bytes, so the copy still fits msg.Data. Delivered always requires len > 0 and len + 2 <= fetched.size(). A Len of 0 still marks an empty record that is not delivered. The frame-decoder target uses the same flag in QueueRecord, where it clamps len to held, so it gets the same treatment and its comment is updated too. Any build scripts or docs that still set the macro probably need a look.

After this, the fuzzer itself checks that a send with Len above 64 is refused and that an over-long received record is never passed to OnLinkData. Existing corpora may now reach new paths because Len is no longer folded. Deterministic ticking matters more under these inputs, so waiting for the link to go idle before each tick, so that posted sends are handled first, belongs in the accompanying trace test.